Working out the sunlight that reaches a point in the sky model is done twice. GetSunlightColour has one copy, and GetGroundIrradiance writes the same optical-depth and extinction arithmetic out again for the ground's sun term. The two can drift apart, so the ground could be lit differently from the sunlight reported elsewhere. The ground's sunlight should come from the same computation as the public sunlight colour, with no change in the results.

Today GetSunlightColour(position) gets the optical depth from SunlightOpticalDepth, together with the sun's visibility, and turns that into attenuated sun radiance. GetGroundIrradiance is const, so it cannot call that method, because the interface declares it non-const. Instead it repeats the work at the origin with altitude 0: it multiplies m_SunRadiance by exp(-depth) per channel, then scales by visibility and by the zenith cosine max(-m_LightDirection.z, 0). I can't make the interface method const, since that would change the interface. So I'm adding a private const helper, SunlightAt, next to AltitudeOf and SunlightOpticalDepth in the header. I'll move the existing body into it and have GetSunlightColour simply forward to it.

The ground path then calls SunlightAt at the origin and multiplies by the zenith cosine. One difference needs checking. The old ground code used altitude 0 directly, while the helper computes AltitudeOf(origin). Those agree only if the origin is on the surface, so I need to confirm that. The old code built w as 0, and the helper may set w to something else, so I clear w afterwards. The early return on zero visibility has to give the same zero sun term. A test should check that the ground sun irradiance equals GetSunlightColour at the origin times the zenith cosine, is zero with the sun below the horizon, and has w equal to 0. While I'm in the header I'll also realign the trailing backslashes in the property table.